The "Save changes to Equipment?" prompt, shown in Italian or English and with Yes/No or Yes/No/Cancel buttons, currently comes up with a picture in the message box. It should appear as a plain box with no icon, so the prompt looks as intended. Texts, buttons and answers stay as they are.

Inside collega_servizi_frame, srv.ask_to_save builds the prompt from lingua_corrente and calls ask with the text, the title "Message" and either Buttons::yes_no or Buttons::yes_no_cancel depending on solo_si_no. It passes nothing about the picture, so the box takes whatever icon ask picks by default. That default is probably what puts an icon on this prompt. To get a plain box, I will pass BoxIcon::none as an explicit fourth argument at this call site. I will not touch the default inside ask, because other dialogs that call it may depend on their current icon.

The mapping of the result does not change: answer_yes gives SaveAnswer::yes, answer_no gives SaveAnswer::no, and anything else, such as closing the box, gives cancel. I still need to check that ask takes an icon parameter and that BoxIcon::none exists, and to add them if they don't. A test should check that both button modes show no icon and still return the same three answers.